An entity today reads process-wide state: it centres itself on the display's size, bounds its movement by the display and the live options' edge-wrapping setting, and its allocations go through a single global world-memory account. That ties every entity to one implicit world and makes it hard to run more than one, or to set one up in a test without a display and global options. Entities should take the world's size and wrap setting from their caller and be counted in whichever world's memory they belong to.

Right now the Entity header pulls in sim/world_memory.h and gives Entity class-level operator new and delete that route through takeWorldMemory and giveWorldMemory, so every entity anywhere is charged to one global account. The constructor and reset() centre the entity using displayWidth and displayHeight, and move() in entity_motion.cpp builds its bounds from the display size and liveOptions.wrapEdges. So an entity silently depends on the display and the options record, and the globals for lists, sheets and fonts are being moved onto a World object anyway.

I'll add a small WorldSize struct with width and height to this header and pass it into the constructor, withOwnSheet, reset and move; move also takes wrapEdges explicitly, which the caller reads from the live record. Then entity_motion.cpp no longer needs the display or options headers. Rather than keep a per-class operator new that can only know a global account, I'll drop it and have a world's entities made in its memory through makeInWorld, with EntityList holding a pointer to its WorldMemory and destroying nodes through it. That leaves this header needing only cstdint. A pointer to World inside Entity would be the other obvious route, but it would drag the whole world into every entity for two ints and a flag.

Every caller of reset, move and the constructor must change, and withOwnSheet still uses plain new, so that entity probably isn't counted in any world account; whoever deletes it must use plain delete, which I need to check, including that EntityList never destroys it. A test should pin that a new or reset entity sits at the given world's centre minus half its cell, and that move clamps to world.width minus the cell width without wrap and wraps from the negative margin to world.width with it.